The region overlay closes each outline polygon by taking a modulo of the index on every edge, which is harder to read than it needs to be. It should draw the consecutive edges plus an explicit closing edge, with exactly the same lines on screen as today.

In drawRegionOverlay, each region's outline is drawn by looping i from 0 to n and connecting outline[i] to outline[(i + 1) % n]. The modulo exists only to wrap the last vertex back to the first, and it hides that intent inside every iteration. An empty outline is already safe, because the loop never runs. I could keep the modulo, or walk with a "previous index" that starts at n - 1. I prefer a plain loop over consecutive pairs followed by one explicit back-to-front edge, with a comment saying so.

That explicit closing edge calls back() and front(), so an empty outline now needs its own skip. Otherwise the behaviour for empty outlines would change. A single-vertex outline still draws one degenerate line from the point to itself, which matches the current output. The chokepoint loop that follows stays as it is. A test should pin down two things. There should be exactly n drawLine calls for n ≥ 1 and none for an empty outline. The pairs drawn should be identical to the modulo version, including the closing edge.